Tests cannot check what the server logs, because its log lines go straight to standard output and nothing catches them. Tests need a way to catch that output for a while and read it back, so log content can be asserted on.

The test recorders header has RecordingUi, which records what the session UI is told, guarded by a Mutex. Nothing in it catches what a unit writes to file descriptor 1. The server writes its log lines there, so a test has no handle on them today. I want a small RAII helper in tervane::testing. It sends fd 1 to a temporary file for as long as it lives and gives the text back. It has to work at the descriptor level, not by swapping C++ streams, so writes from any layer are caught. For the same reason I flush C stdio on the way in and on the way out, so buffered bytes end up on the correct side.

I'll make it non-copyable, since it owns two descriptors: the temp file and the saved original. Restore() lets a test put stdout back before asserting, and the destructor calls it too, so Restore has to be idempotent. Captures don't nest, and the comment says so. The implementation file still needs writing. A test should write through printf and through the raw fd, then check that Text() holds both and that output after Restore is not caught.